The batch run's Stop, Pause and Abort requests live in process-wide flags. Every run and every main window share one copy. Tests have to reset these flags by hand in setup and teardown, and a request made through one window could leak into another form's run. The request state should belong to the main window that drives the run. Each form's Start, Pause and Stop should then affect only that form's batch, and a fresh run should begin with no request pending.

Today BatchRun::run clears the global StopRequested, PauseRequested and AbortRequested at the start. It then polls those same globals in six places. The outer row loop waits while paused and not stopped. The slot search breaks on stop. The drain loop after the rows ends on abort. At the end, the starting row is written back to txtStartLinksFrom only when stop was requested and the loop was left early. These are plain globals, so the main window's commands and the batch loop are tied together only through shared state. The test fixtures show the cost: they zero all three flags in SetUp or TearDown.

I want the flags to hang off the form. The run already has f, the main window, so I take a reference to a RunState from f.runState() once and clear it where the old triple assignment was. The polls then read state.PauseRequested, state.StopRequested and state.AbortRequested. The loop's logic stays the same. Pause still spins on waitForEvents until resume or stop, and the leftEarly check still gates the write-back of n. The flags are re-read on each pass, not copied, because cmdPause and cmdStop run from inside waitForEvents and pumpEvents while the loop is alive. A reference is enough for that, since the form outlives the run.

Other code has to change too. The form has to own the state and set it from its Pause, Stop and abort paths. The globals and their resets in the tests should go. The batch test for pause and resume should read form->runState().PauseRequested. Tests should check that pause holds after the row already being looked for is handed out, that resume continues, that abort ends a capture that never finishes, and that a second run starts with the state cleared.